Every registered call wakes the deadline thread, even though each call uses the same limit and so its deadline is never earlier than what the thread already waits for. With several calls per product, this is needless wakeups and rescans. The thread should only be woken when its wait actually needs to be shortened.

Right now registering a call inserts it into calls_ under mutex_ and always calls changed_.notify_one(). The thread then wakes, rescans calls_ for the earliest deadline and goes back to sleep, usually until the same time as before, because a new deadline with the shared limit lands after the ones already queued. I'll have loop() record the time it is about to sleep until in a new member, next_wake_, guarded by mutex_. Registration then notifies only when deadline < next_wake_. This avoids adding a separate flag or timer, and it keeps the rescan logic as it is.

Edge cases. next_wake_ starts at time_point::min(), so before loop() first runs no notify is sent, and none is needed, because the thread scans calls_ once it takes the lock. An idle thread records max(), so any deadline wakes it. A deadline equal to next_wake_ needs no wakeup. If next_wake_ has just passed and the thread is taking the lock back, it rescans anyway. The cancel path probably notifies separately, and I still need to check it. Tests should check that calls with the shared limit still fire on time, that an earlier deadline interrupts a longer wait, and that the first call on an idle thread fires.